At fractional display scales such as 125% and 150%, list and text boxes lose a side of their frame line. At 150% even the plain line drawn under the viewport drops one. Every list and text box should show all four frame lines at any scale, so the boxes look whole and consistent.

SteadyFrame already swaps the style's frame for a plain line. It darkens the palette's Window colour by 140, lightens it by 108, and sets the result as WindowText. This fixed the left and bottom lines at 125%. The line is still painted by the frame itself, though, under its children. At fractional scales the viewport's rounded geometry can cover a side, and at 144 dpi one goes missing. Tuning the colour or the frame style further won't help, because the problem is paint order, not colour. So I'll add KeepFrameEdges(QFrame*), implemented in its own FrameEdges.cpp. It draws the frame's line again above the children. SteadyFrame calls it right after setting the palette, so every caller gets the fix.

The overlay has to track resizes and use the same colour the frame already uses. It also must not swallow input meant for the viewport. That needs checking in the implementation, and the new source file needs adding to the build.

The layout test's ExpectFramed checks the left, right and bottom lines. It should also check the top, sampling midX at r.top() and r.top() + 1. Running it with QT_FONT_DPI=120 covers the 125% case.